The input file reader calls POSIX directly: open with O_NONBLOCK and O_CLOEXEC, fstat, and fdopen. Other code does the same, such as the patch writer's fseeko and ftello. The project also has to build for WebAssembly, and platform-specific calls scattered through the code make that hard. Opening an input should rely on one shared place that handles the operating system, while keeping today's behaviour. Only regular files are accepted, with their length reported, and opening a FIFO must not hang.

Today InputFile::open calls a local helper, openRegularFile. The helper opens the path read-only with O_NONBLOCK so a FIFO cannot block waiting for a writer. It then fstats the descriptor, refuses anything that is not S_ISREG, and hands back the descriptor along with st_size. After that, open wraps the descriptor with fdopen in "rb" mode, and it has to close the descriptor itself if fdopen fails. All of this ties the file to fcntl.h, sys/stat.h and unistd.h. The new os seam needs to own this instead: os::openRegularFile(path, size) returns a FILE* or nullptr. InputFile then only stores the FILE* and the size, and the includes and the anonymous namespace can go.

I am keeping the FILE* interface so the readers that use file_ do not change. The refusal rules and the non-blocking open should move into the seam as they are today. Nothing here should rewrite the readers. The patch writer is moving onto the seam's NewFile in the same way. A seam test should cover the main cases: a plain file opens and reports its length, while a directory and a missing path are refused. A FIFO case is also worth adding, to confirm that opening one does not hang.